The start-up benchmark times only exec to the moment the 786 x 325 keyboard window is mapped. On a desktop with a system tray, the keyboard shows a splash first and keeps the main window behind the tray icon, so that timing never reflects what a user actually sees. The splash is often the only window a start puts on screen. I want the benchmark to also report exec to the first top-level window mapped, as a range and as a ratio to the bare Qt window. Then the perceived start-up is measured, not only the start-up of the main window.

Today `measure` spawns the child and calls `waitForMap`, which drains X events and skips anything that isn't a `MapNotify`. For each map it checks the window's attributes and returns only when the size is `kWidth` by `kHeight`. Any earlier map is discarded, and that includes the keyboard's splash. `Start` therefore holds `mappedMs`, `cpuAtMapMs`, `paintedMs` and `readyMs` but no time for the first map, and the report compares the median of `mappedMs` against the bare window's floor. On a tray desktop the splash is what the user sees, and the main window may come much later, so the figure we print misses the moment that matters.

The loop that discards those earlier maps is the right place to catch the first one. I'll give `waitForMap` an output parameter, `firstMapAt`. On the first `MapNotify` of any window it takes `nowMs()`, and only while that value is still negative. Returning early isn't an option: the caller still needs the sized window for `mappedMs`, for the main thread CPU sample and for the resident memory read after `kSettleMs`. Keeping one wait with one extra timestamp leaves all of that untouched. A second wait loop, or a separate event pass, would risk losing the map event the first loop had already consumed.

In `measure` I'll initialise `firstMapAt` to -1, pass it in, and set `firstMappedMs = firstMapAt - child.started` next to `mappedMs`. If the wait times out or the child exits, `waitForMap` returns 0 and we leave before either field is written. Both then stay at their -1 defaults, as `mappedMs` does now. Once the sized window has been returned, `firstMapAt` has always been set, because the sized window's own map counts too. For the bare window, which maps only the one window, the first map and the sized map come from the same event, so the two numbers nearly coincide. That is what makes the bare window a sensible floor for the new ratio as well. One assumption needs a look: the display has to be selecting structure or substructure events on the root. I'm taking it that `drain` and the existing setup already deliver `MapNotify` for every top-level window, because the current sized-window match depends on that too.

The report gets one more line for the keyboard. It uses `k.of(&Start::firstMappedMs)`, prints the range in ms, and gives the median divided by `floor` with a note that this is the splash. It sits after the mapped line, and it is guarded by `floor > 0` like the others. The header comment should explain the second timing, and say that on a tray desktop the splash may be the only window a start shows.

To check it, I'd run on a desktop with a tray and one without. With the splash, first-mapped should come in clearly below window-mapped. For the bare window the two should agree to within event-dispatch noise, and a failed start should still report -1 for both.